When a background coroutine in the daemon fails, the failure disappears without a trace. This covers a control-channel connection, a control accept loop, a metrics connection, a pause watcher, the stop-signal watcher and a helper's output reader. An operator gets no log line to explain why the control pipe stopped answering or a watcher went quiet. Each such failure should be logged, with a message that names what stopped.

Today the Windows named-pipe control server starts `accept_loop` and each `serve_client` with `asio::co_spawn(..., asio::detached)`. The detached token drops the `exception_ptr`, so an exception thrown out of either coroutine vanishes. If the accept loop dies that way, the pipe silently stops taking clients. The same pattern appears in the Unix socket server, the metrics HTTP server, the pause watchers and helper process collection. The stop-signal watcher uses an empty lambda, which has the same effect. Adding a try/catch inside every coroutine is possible, but it would be repeated everywhere.

I'd rather have one helper in the async library, `async::spawn_logged`. It takes an executor, the awaitable, a logger and a message, and logs whatever exception escapes. Every call site then names its own failure. Here that is "Control connection failed" for a client and "Control pipe stopped accepting" for the loop, both through `detail::control_log()`. The strand stays the executor, so everything still runs on one strand. The `detached.hpp` include goes and `async/async.hpp` comes in. The helper must accept the executor types used at the call sites: a strand, a socket's executor, and `io.get_executor()`. A test should throw from a spawned coroutine and check that exactly one log entry with the given message appears, and that a normal return logs nothing.